The String tests are long for what they check. Related facts are spread over many separate statements and declarations: three strings declared on three lines, one expectation per line for values that belong together. This makes the suite slow to read, and a failure shows one value without the others it belongs with. The tests should be tightened in the same style now used in the neighbouring test files. Each group of related facts should be checked together, so that a failure reports all of them at once. Every behaviour pinned down today must stay exactly as strict.

Today the String tests check each fact on its own line, apart from one tuple that pairs a text with its length. The copy test declares a, b and c one per line. The byte-assignment test checks the raw bytes, the length and a copy's fourth character in three separate expectations. The equality/hash test checks equals and hash separately. It then checks three parseHexAfterPrefix results and the uppercased text in four more expectations, with the three strings declared at different points. None of this is wrong, but it is verbose. When one check fails, the message omits the neighbouring values that would explain it.

My plan is to declare related strings in one declaration and fold each group of expectations into a single EXPECT_EQ on a std::tuple or std::pair. The other test files use that style. I am not considering helpers or parameterised tests: the groups are small and the values differ in type, so a tuple carries them best. The comment about the prefix being skipped unread stays with the hex strings.

The one real hazard is evaluation order. parseHexAfterPrefix changes the text of s, because afterwards the text reads "0X1F". The tuple therefore has to read s.getText() after the parse. With parenthesised constructor arguments that order is unspecified. I will build that tuple with braces, where left-to-right evaluation is guaranteed. The byte-assignment tuple can use parentheses, since copy is built before it and getText and getLength only read. The same holds for equals and hash on the two const strings. In the byte case, the 6-byte std::string must still include the terminator past the length, so the check still covers that the embedded zero and the trailing zero are both there. I should check that comparing getLength()'s type with the int 5 inside a tuple compiles without a new sign-compare warning. The separate check probably compiled cleanly, but tuple equality may behave differently.

Nothing outside these tests should need to change. The <tuple> and <string> headers are probably already available, since std::tuple is used earlier in the file. The tests should still check the same things: case-sensitive equals with a case-blind hash, 0x1F with uppercased text, a stop at the first non-hex digit giving 1, the top digits falling off to 0x23456789, and the copy keeping 'c' at index 3.